Today keystone's orderly stop gives its scene servers no wait bound of its own for their saves. The stop's wait for those saves is tied to the report wait, a setting meant for something else. Worse, a stop that ends before every copy is saved still exits with the same code as a clean stop, so a service manager or a script cannot tell the two apart. The stop should wait for saves within the configured ExitSaveWaitSeconds. It should end with a distinct non-zero exit code when copies were left unsaved, while keeping any earlier failure's code. The final exit code should also be logged.

Right now `startMarker` hands `sSceneCopies.start` only the report wait from `getKeystoneCrossData()->getSceneReportWaitSeconds()`. The stop's wait for saves is therefore bounded by that same value, as the comment in `awaitsExitAnswers` says. In `shutdown`, `sSceneCopies.finish()` is called and its outcome is ignored. Whatever code the cross data holds is returned, which is usually zero, even when the marker stays because some copy never reported saved. That hides an incomplete stop from anything that supervises the process.

The App will get `exitSaveWaitSeconds()`, read at initialize. I will pass it to `start` as a separate stop wait. That way the report wait keeps its role of holding logins at start, and the stop's own bound is configured on its own. I will also update the `awaitsExitAnswers` comment to name ExitSaveWaitSeconds.

For the exit, `finish` has to take `time(nullptr)` and answer whether every copy was saved. On false I will set `EXIT_CODE_COPIES_UNSAVED` (3), but only if the exit code is still 0. An earlier, more specific failure should not be overwritten. Three is also the scene servers' own code for a state kept or lost at their stop, so the meaning matches across processes. I will log the final code with `SL_APP` just before returning, so the outcome shows in the log as well as to the caller.

Tests should check three things. A stop with a copy still pending past the stop wait returns 3. A prior non-zero code survives. A clean stop returns 0 and removes the marker.